When a detail dataset is linked to its master through master/detail field links, the condition generated for each link should honour the QuoteNames option. With QuoteNames on, both the detail field name and the master parameter name should be quoted, so that identifiers needing quotes still work. The linked detail must still open and filter the same rows.

The master-fields link adds a condition such as id = :k to the detail's final SQL, or filters locally when LocalMasterDetail is set. The test already checks the unquoted server-side form and the local form. What it does not pin down is how the condition looks when Options()->SetQuoteNames(true) is active. I need the condition builder to quote the detail column and the parameter name alike, giving "id" = :"k". If only the column were quoted, a quoted parameter reference elsewhere would not match, and a mixed form is confusing. I still need to check that the parameter parser accepts the quoted :"k" form and binds it to the master value.

In the test I close the detail and enable QuoteNames. I assert that GetFinalSQL equals SqlAppendCondition of the base query with the quoted condition. Then I open it and expect one record with id 5, which is the master row that is current at that point. Opening again executes the query one more time, so the later expected run counts move from 3 to 4. Afterwards I turn QuoteNames off again, so the LocalMasterDetail checks keep the same starting state as before.